When a run begins with one of the standard streams (input, output or error) closed, the run puts the null device on that number so its own files cannot land there. A program that a script starts through the custom command then inherits that null device instead of a closed stream. Started programs should see the streams exactly as the run received them, with the closed one still closed.

The existing ClosedStandardStreams tests pin down that the run fills a closed standard descriptor with the null device, so that files it opens later, such as the lock file, never take numbers 0, 1 or 2. That protection probably leaks into children: a program started by a script command (custom 161 here) inherits the placeholder as if it were a real stream. The fix is to record which of 0, 1 and 2 were closed at startup and close them again in the child before exec. Dropping the placeholders in the parent is not an option, because they are what keep the parent's own files off those numbers. The child-side close has to run after fork and before exec, and it must leave the other streams alone. I still need to check where the process-start code sits and whether it already remaps descriptors.

The test starts a shell probe that opens its report on fd 3 first, so fds 0, 1 and 2 keep their inherited state. It checks /proc/self/fd for each, and I run it once per closed stream. The expected report marks exactly that one stream closed and the other two open.